When a chat run starts while an earlier review is still waiting for the user to accept or reject it, that review is thrown away and a fresh one begins. Only the Blueprint passed in gets a baseline; other Blueprints the run edits are never reviewed. The user's own edits during a pending review are not kept as the user's, and a crash can blur them with the agent's. Each run should join a pending review or start one, and review every Blueprint it touches. The user's edits should stay the user's across a restart.

Today ArmDiffSessionForRun makes the session current and, when it gets a Blueprint path, starts the record afresh with a baseline on that one Blueprint. StartPanelRunWorker carries only the agent text, images, session id and a retry flag, so the panel's run has no way to hand over the Blueprints its message names. In NoteObjectModified a session is looked at only when the change is the run's own tool call or the run is open, and anything that is not a graph or a node in a graph is dropped before the session loop. A user edit to a graph while a review waits for a decision is therefore not recorded at all. During an open run, another source's edit goes through NoteOutsideChange but is never written to the journal. It waits until the next BeginRunToolCall folds it in, and even then that function only resets BaselineFile and saves nothing.

That explains all three complaints. A second run starts afresh and loses the pending baselines. A Blueprint the agent edits that was not named up front has no part and no baseline. The user's edits live only in memory until the run's next call, so a crash in between leaves them looking like the run's.

I want one place where a run's review is armed, whatever starts the run. I'll call it ArmRunReview and give it a list of Blueprint paths. If the record has a review awaiting a decision, the run joins it, and each named Blueprint it does not review yet is added. Otherwise the record starts fresh with those Blueprints. ArmDiffSessionForRun becomes a thin caller of it. StartPanelRunWorker takes the paths parsed from the message and arms before it dispatches the worker. Arming only from the message would still miss Blueprints the agent finds by itself. So NoteObjectModified also arms at first touch: when the change is the run's own call and no decision is being made, ArmTouchedBlueprint adds the Blueprint unless the review has it already. The graph armed is the one GraphToReview returns, which is the animation graph for an Animation Blueprint and EventGraph otherwise. I am not going to arm every Blueprint in the project up front. That would cost a snapshot per asset for no gain.

For a pending review to be joinable, and to survive a restart, its baselines have to stay in the journal, not only while a run is open. Persistence should keep the journal when the run is open, or when a decision is pending and a baseline exists. At startup, LoadPendingBaseline reads those baselines back. If they are missing, the review can still be decided from the state file. Outside edits get their own records: AppendOutsideRecord writes the first change to a graph and the first change to each recorded node at the moment they happen. AppendRunNodesRecord writes the nodes the run's calls added and deleted, so attribution does not depend on memory. AppendJournalLine is the shared writer, and it writes the journal whole first if it does not exist yet. BeginRunToolCall has to save states right after a fold, before the call changes anything.

Members and other non-graph objects should count too. NoteTouch runs before the graph check, so the notice can say whether only the user changed a graph or member. That requires the summary code to know the session, and it needs the Kismet BlueprintEditorUtils include to find the owning Blueprint. A reapply's own changes stay out of this: while a decision is being made, only RecordingDecisionOf records, and no touch or arm happens.

Tests should cover several things. A second run joins a pending review and keeps its baselines. A Blueprint the agent edits without being named is reviewed from its pre-edit state. A user edit made between two runs is still the user's after a simulated restart. A crash after a fold and before the call does not claim the call's changes as the user's. An Animation Blueprint is reviewed on its animation graph. Finally, a member change by the user alone is named as the user's in the notice.